Measuring a traced curve's invariants spends most of its time placing many corners along the exact curve and evaluating its full jet, even where only position and velocity are needed. That makes the work costly for fast, many-sphere chains. I want a cheaper way to lay out corners along a curve that agrees with single-time placement to within a few hundred roundings, and a position-and-velocity evaluation that matches the full jet bit for bit. The linking numbers reported for pairs of traced curves should also be checked against the Gauss integral over their sampled paths, so speed-ups cannot silently change them.

Today `ExactCurve::at` places one time. For every link it takes a cosine and a sine of the delta angle and of the spin angle, then composes the tilt and the final rotation. A polygon of tens of thousands of corners pays for all those trigonometric calls at every corner, and that dominates the cost. `jet` carries four orders of derivative through `J` even when a caller only needs the position and the velocity. Elsewhere, `positionAt` rebuilds `LinkMotion::make` for each link on every call. Probably the same motions are recomputed for each probe time, so I will build them once per curve and pass them in.

For corners at evenly spaced times, each link's angles advance by a fixed step. I can turn a stored cosine and sine by a precomputed step rotation instead of calling `cos` and `sin` each time. Doing that indefinitely would let rounding drift grow with the count. So I reseed exactly every 64 corners: at that corner I compute the true angles from the same u that `at()` would use. The error against `at()` is then bounded by a few dozen step rotations plus the composition. I considered caching `at()` results or taking fewer samples, but both would change what the polygon stands for. Reseeding keeps it faithful at a fraction of the cost.

For the first-order jet, I want results identical to the bit with `jet`'s p and d1, so callers can switch freely. That means a small value-and-slope type whose operations are exactly the first two components of `J`'s: the same products and sums in the same order. The turn seeds for it are the cosine, the sine and their first derivatives. The link loop has to mirror `jet`'s loop exactly, running from the last link down. d2 and d3 stay zero.

There are edge cases to cover. The count need not be a multiple of 64, and the time span w need not be a whole period, so I test w at 1 and at 0.37. A small sphere inside another that turns fast stresses large step angles. The centre of a tilted sphere, with no traced point, exercises a path where the last point index is the centre.

The tests should pin down three things for `along` and `jet1`. For the first, each corner matches `at(w i / count)` within 1e-12 of the curve's size over 40000 corners. For the second, `jet1` equals `jet` exactly in every component of p and d1 at several u. For the third, a central difference of `at` with h = 1e-6 agrees with d1. For linking, I trace chains whose pairs are known. These are Hopf links both ways, winding at three times the rate, a trefoil round the centres, circles stacked apart, and four curves where five of the six pairs are reported. For each reported pair, counted once by ordering on (sphere, point), I compute the Gauss integral over the thinned sampled paths.

A sampled path laps its curve as many times as the pass holds closings, so I divide by the product of both curves' `periodsPerPass` and assert that product is positive. The integral should sit within 0.05 of an integer and equal the reported number, and the count of pairs per chain should match. I need a helper to fetch a traced path by sphere name and point index.